The file renamer refers to the controls of its form and of its filter form by raw string literals. Some are old German identifiers such as "maske", "suchenalt", "uv" and "alle", and some are designer leftovers such as "Label5" and "Label12". The Qt window that builds these controls and the configuration defaults refer to the same controls with their own copies of those literals. A typo or a rename in one place fails silently at runtime. Every place should refer to each control through one shared, readable name, so that the model, the window and the configuration cannot drift apart.

Right now FileRenamer looks controls up by string literal. The constructor loops over a list of const char* names, "maske", "numstart", "suchenalt", "suchenneu", "suchenersetzen", "cb_suchname" and "cb_suchendung", and hooks an OnChange on each that calls Vorschau. SearchPatterns reads "alle" and "filter" from the filter form. AddFolder reads "uv". InsertPlaceholder gets, sets and selects "maske". PlaceholderLabelClick maps "Label5", "Label7", "Label12" and "Label9" to the placeholders %name%, %num%, %0num% and %abs%. The Qt window binds widgets under these same strings, so the whole contract depends on identical spelling in separate files, and nothing checks it when the program is built.

The image-processing side already uses named constants in a forms::ctl namespace, and that is being moved to kCamelCase English names such as kSourceFolder and to sub-namespaces such as folderFilter. I want the renamer to follow the same pattern. Its controls go into forms::ctl::renamer and its filter form into forms::ctl::renamerFilter, and in this file I alias them as names and filterNames. The names should describe what each control is: kMask, kFirstNumber, kSearchText, kReplacementText, kSearchAndReplace, kReplaceInName, kReplaceInExtension, kSubfolders, kAllFiles and kExtensions. The four labels become kNamePlaceholder, kNumberPlaceholder, kZeroNumberPlaceholder and kTotalPlaceholder. Their string values must stay exactly the old literals. Saved configurations and the form definitions probably key on those strings, so only the C++ spelling changes.

One alternative is an enum with a lookup table. But Form's API takes names, and the binder and the configuration loader also work in names, so string_view constants are the smallest step and match what the other forms already do. The constants should be constexpr std::string_view. That lets the placeholder table become a constexpr array of pairs of string_view and const char*. The comparison labelName != label then compares a std::string with a string_view, which works directly. The OnChange loop iterates over an initializer list of string_view.

This only works if Form's accessors (Checked, Text, Get, SetText, SetSelection, OnChange) and the binder's Bind accept a string_view, or something it converts to. Whether they do still needs a look. I probably have to widen some signatures from const std::string& or const char*, because a string_view does not convert to std::string implicitly. I need to include <string_view> and <utility> for the pair. In the Qt file, Q() needs a string_view overload that goes through fromUtf8 with an explicit size, since a view is not null-terminated.

The Qt window, the configuration defaults (the renamer block in KonfigurationLadenStandard still sets "quordner", "suchenalt" and others) and the image list all move to the same constants at the same time. Otherwise the duplication just moves somewhere else. Any remaining literal such as "quordner" should become names::kSourceFolder.

A test should pin the string value of every constant to its old literal, so a careless rename cannot break stored settings or form lookups. It should also check behaviour through the constants. Changing the mask, the first number, the search text or either replace checkbox triggers a new preview. Clicking each placeholder label inserts the right token at the caret and replaces the selection. SearchPatterns returns "*.*" when all files is checked, and otherwise one "*.ext" per non-empty comma-separated part with spaces removed.